The HTTP transport only reaches IPv4 hosts. A URL with a bracketed IPv6 literal, such as one naming 2001:db8::5 on port 8081, cannot be fetched today. Such URLs should work, and the request should carry a correct Host header, so that IPv6-only servers and proxies are reachable.

The wire test table has a case, LastColonEndsTheHost, which pins down that the host runs up to the last colon: "http://a:b:8081" goes out with Host "a:b:8081". That was a makeshift way to let colons into a host when only IPv4 was reachable. The socket layer now resolves both address families through socketResolve and connects with socketConnectAny, so colons in a host should only appear inside brackets. I am swapping that case for BracketedIpv6LiteralAndPort. It uses the same kOk5 reply and expects "hello" back. The request line should be "GET http://[2001:db8::5]:8081 HTTP/1.0". The Host header should be "[2001:db8::5]:8081", keeping the brackets.

The brackets need care in two directions. URL parsing has to strip them before resolving, because socketResolve takes IPv6 without brackets. Building the Host header and the absolute request line has to keep them. I still need to check whether the URL parser accepts an unbracketed host with extra colons, and whether a missing closing bracket is rejected. Each of those probably deserves its own case. The port-zero case stays as it is.